The XML text sanitising tests are hard to read. Code points such as U+D7FF, U+FFFE or U+10FFFF are written as raw UTF-8 hex byte runs, so a reader must decode bytes by hand to check that each case tests the boundary its label claims. The cases are also split more finely than they need to be. The tests should state their code points readably and group related boundaries, while checking the same behaviour of `toXmlText`.

Today `XmlTextKeepsOnlyWhatXmlAllowsOnALine` spells every non-ASCII input and expectation as hex escapes. "\xED\x9F\xBF" only means U+D7FF if you decode it yourself. Hex escapes also run on greedily, which is why strings elsewhere get split into pieces like "2\x01" "3". I plan to write the valid code points as \u and \U universal character names, which have a fixed length and read as the code point itself. U+D7FF sits just below the surrogate range, so it is a legal escape. U+FFFE and U+FFFF are noncharacters but not surrogates, so they can be written the same way. This does rely on the narrow execution character set being UTF-8, which the rest of the tests probably already assume. The discovery test that builds a serial number from U+FFFF and a control byte can use the same style.

The escapes can only express valid text, so some inputs stay as bytes. The invalid-bytes case keeps "\xFF\xEF\xBF" as input, since it needs a lone bad byte and a cut-off sequence, but its expectation becomes "\uFFFD". The control-byte case must keep its explicit std::string length because of the embedded NUL. I merge "space and tilde stay" into it, so the length becomes 11 and the expectation becomes "ab ~". The four kept boundaries (U+D7FF, U+E000, U+10000, U+10FFFF) share one case. The tests should still check that U+FFFD stays while U+FFFE and U+FFFF are dropped.